The helper that shortens a test's text to its first few words has cut logic that is harder to follow than it needs to be. It carries a special case that looks redundant and a surrogate-pair guard written in a roundabout way. I want that logic made simpler with the same results. The tests should also cover a no-break space and mixed whitespace in the opening words, since real dictations contain them.

Today `primerasPalabras` first checks whether `palabras[maximo]` is a space and uses `maximo` directly in that case. Otherwise it calls `palabras.rfind(u' ', maximo)`. But `rfind` with that position already considers index `maximo` itself, so the first branch adds nothing and I can drop it. When no space is found, the current code cuts at `maximo` and steps back one place if the unit before the cut is a high surrogate. I would rather look at the unit at `maximo`: if it is a low surrogate (mask `0xFC00` equals `0xDC00`), the cut would split a pair, so I cut at `maximo - 1`. For well-formed UTF-16 the two checks agree, and the existing `u"ab\U0001F600"` case with limit 3 still has to yield `u"ab…"`. I still need to check what happens with `maximo` of 0 and a stray low surrogate at the start, because `maximo - 1` would wrap there.

On the test side, I am replacing the whitespace case with one that mixes a leading space, U+00A0, CRLF, a tab and U+2029. With a limit of 20 it must still give `u"Uno dos tres"`. The normalisation above the cut probably already folds U+00A0 into a plain space, and this case pins that down. In the CSV test I am swapping the plain negative integer for another one, `-9`. It must still be written unquoted.